The image-loading source has drifted from the project's formatting rules, as have several other files, including tests. Short `switch` cases are spread over two lines in some places and kept on one line in others. One `if` with its body runs past the line limit. A wrapped call's arguments no longer line up under its opening parenthesis. I want this file brought into line with the same rules the rest of the tree follows, without changing any behaviour. That way reformatting the tree produces no churn and real changes stay easy to review.

Today the code works but is not laid out the way the formatter wants. In `WicFailure` and `ContainerOf`, every `case` puts its `return` on the next line. These are one-expression cases, so they read better as one line each. In the reading loop, the `ReadFile` check keeps its `return IMGLIB_ERR_READ` on the same line as the condition, and that pushes it past the column limit. In `DecodeWithWic`, the second line of arguments to `Ole::Get().createInstance` is indented to a column that no longer matches the parenthesis. Probably the call was edited and nobody re-ran the formatter. None of this affects what the code does; it only makes a full-tree format pass dirty.

The fix is simply to let the formatting rules win everywhere. Short case labels that end in a single `return` collapse onto one line. The labels that fall through together in `WicFailure` (unsupported pixel format, version, operation, component not found) stay on their own lines. Only the last one in the group carries the `return IMGLIB_ERR_INCOMPATIBLE`. A short `if` that fits, such as `if (got == 0) break;` with its comment, stays on one line. The `ReadFile` one is too long, so its body moves to the next line. The `createInstance` arguments get re-wrapped so `IID_IWICImagingFactory` and the `reinterpret_cast` line sit under the opening parenthesis. I could hand-tune each spot a different way. But that would just drift again, so I would rather match exactly what the formatter produces.

The same pass touches other files. `ReadHeaderFacts` gets the same one-line case treatment. The test that checks `ComposeBodyTag` re-wraps its expected string. The launcher's program array is re-wrapped. Single-line `for` loops in the colour-table test get their bodies on a separate line. I should apply it across the whole tree in one go rather than piecemeal, so no file is left half-converted. It is worth a quick look at anything generated or vendored to make sure it is excluded.

There is nothing new to test, because no logic moves. What matters is that every expression, condition and return value is textually identical apart from whitespace. For example, the default branch of `WicFailure` still returns `IMGLIB_ERR_INCOMPATIBLE` only when `facts.uncommonVariant` is set, and `IMGLIB_ERR_CORRUPT` otherwise. The existing tests should build and pass unchanged. Running the formatter again afterwards should report no further edits.